The sources do not follow one consistent format. Include blocks are out of alphabetical order, line wrapping is uneven, and some one-line function bodies sit next to braced ones. This makes diffs noisy and reviews slower. The sources should match the project's formatter style throughout, with no change in behaviour.

In this factory the includes are not sorted: "media/mpv_engine.h" comes before "desktop/mpris.h". The ternary in Engine() that builds ownEngine_ is also broken across two lines at the ":", which is narrower than the line width the formatter allows. Other files have the same drift. There are unsorted includes, constructor initializer lists packed onto one line, one-line accessor bodies, and call arguments wrapped early. The cause is simply that the formatter has not been applied to these files.

I will run the formatter and not hand-edit, so the result stays reproducible. That moves the mpris include ahead of mpv_engine and puts the whole ternary on the line after "ownEngine_ =". The logic stays the same: the engine is built from start_'s Take() and Options() when start_ is set, start_ is reset, and engine_ points at ownEngine_. The only check needed is that everything builds and the existing tests still pass, since nothing semantic changes.